The real-time group renders alternating blocks in single and double precision inside one processing session. No host does that. A host announces the sample type while the plug-in is suspended and keeps it for the whole session. Mixing the two within a session can trip plug-ins that behave correctly under real hosts, or hide real faults, and that undermines the real-time measurement. The group should measure audio-thread behaviour in sessions that use one precision each. It should still cover double precision where the plug-in supports it, and the tally should still cover all measured blocks.

Right now Block picks the precision from the block index: odd blocks go through double, even blocks through single, and the plug-in is never told. So one measured run of kMeasured blocks flips precision on every call. The instance now carries a session precision. SetPrecision records the request, and Resume announces it through effSetProcessPrecision. SessionPrecision reports what is actually in force, which is double only when it was asked for and the plug-in can process doubles. Block should render with plugin.SessionPrecision() and never choose the precision itself.

The measured run then has to span two sessions. I split it into two halves of kMeasured / 2 blocks each. The first half is single precision and uses the existing warm-up. Before the second half I Suspend, call SetPrecision(Double) and Resume, then run a fresh warm-up so the session switch and any first-block setup fall outside the monitor. I considered measuring straight across the switch, but Suspend and Resume are not audio-thread work and would pollute the tally. Each half gets its own RealtimeMonitor Start and Stop, and I add the counters into one RealtimeTally: calls, allocations, releases, own and other locks, recursive locks, file and system calls, and blocking switches. first is kept from the first half that reports one, so the reported first offence stays the earliest. Stage names tell the two halves apart, which helps when a run is stopped partway.

Edge cases matter too. A plug-in without double support still gets the second session, which quietly stays single, so the stage name may overstate it. If kMeasured is odd, one block is dropped. The threads, determinism, variable-block and host-play groups need the same treatment. Tests should check that no Render ever disagrees with the session precision, and that the summed tally equals the sum of the two halves.